The bring-up cannot tell from the quad models whether a quad's MCU actually runs the firmware or whether a quad lane was really set up. A quad whose download failed still answers its mailbox. The bring-up should judge stack lanes from what each quad model holds, without disturbing the model.

The register model's load applies the on_read hook for an offset and can also run side effects, so the bring-up should not call it just to inspect a quad. peek returns the raw word, which may differ from what the driver would see through a hook, for example the MCU status that reports ready. I add a const shown(off) that returns what a read would return, hook applied, and has no side effects. Then quad_runs can check the MCU ready bit the way the driver sees it, and compare memory against the firmware image with peek.

To know whether a lane was set up, the bring-up needs the requests the MCU answered and their statuses, not just the toggled uplink status. So QuadSim::answer appends each request and its status to answered when record is set. The declarations for record and the Answered type still need adding in the header. A test should pin down that a refused set-up after a reset leaves the lane down, and that a quad with a failed download reads as not running even though its mailbox still answers.